When kestrel.cfg sets speed = 1000, a state saved with `--headless --warp --save-state` should load again with `--state` and exit 0. Today that does not reliably work. Settings the program otherwise accepts or reports should never leave a user with a state file they cannot load.

This Headless test already runs with out-of-range settings. It checks that the ROM banner appears on the text screen and that kestrel.cfg ends up holding "refresh = 5000". What it never does is round-trip a state under an unusual setting. My guess is that the saving path and the loading path treat speed = 1000 differently. Saving may record the value as configured while loading checks it against a stricter range, or the reverse. I still need to read both paths to confirm which side is the problem.

I'd rather make the loader accept whatever the saver can produce than reject speed at config time. The test name says out-of-range settings are "said", which points to the program reporting them rather than failing on them. The fix belongs in the state handling, not in the config parsing. To pin it down, I'll extend the test: write "speed = 1000" into kestrel.cfg, save half a second of warp to s.state, and expect both runs to exit 0. The load run prints out.txt on failure so the error message is visible.